On the run progress page, the points tree takes a smaller share of the width than the table and events panel. The time-left label can also wrap onto several lines next to the progress bar. The layout should share the width more evenly and keep the time-left readout on one line, so the operator can read the points, the table and the remaining time at a glance.

Right now the constructor of TRunProgressPage puts Tree_Points and the right-hand layout into one QHBoxLayout with stretch factors 2 and 3. The tree gets the smaller share, and the table panel's own minimum width, which now grows to the sum of its columns so the verdict stays visible, squeezes the tree further. Label_TimeLeft comes from the Label helper. That helper probably enables word wrap, so as Progress_Run stretches, the remaining-time text can break across lines and make the button row taller.

I'll set the two columns to equal stretch, 1 and 1. The table's minimum width still holds on the right. I'll turn word wrap off on Label_TimeLeft and keep the helper unchanged for other labels. A test could check that Label_TimeLeft's wordWrap() is false. Checking the layout stretches is possible but brittle, so a visual check of the page at a typical window size is probably enough.